Moving to or finding a record is one of the most frequent calls on a table descriptor, and it does more work than it needs to. Every call upper-cases the table name, builds an error location that is almost never used, and updates the list selection even when nothing changes. I want these paths cheaper without any visible change. After a move or find, the found record is the whole main list and the buffer, and the main list is selected. The table's sort field is cleared, and its private list keeps its records. Table names work in any case. A failed find reports the table name in upper case.

Today `Move` resolves the table through `RecTypeOrThrow(table, Here(__LINE__))`, so an error location is built before anything can fail. `GetRecType` wraps the name in `lurutils::UpperName` on every lookup. `SelectList(recType, false)` calls `m_recTypeSet.Remove` even when no table uses a private list. After the server answers, the record is put in place in two steps, `SetListAt` and then `ListMoveAt(kMoveFirst, ...)`. None of this is wrong, but it all runs on every record move.

My plan has four parts. `RecTypeOrThrow` will take the `ThrowSource` and the line, and build the location only when it throws. `GetRecType` will first look up the name as given, since callers nearly always pass the stored upper-case name; it will upper-case only when that lookup misses and the name is not already upper case. `SelectList` will skip the removal when the private set is empty. The two steps after a successful move will become one `TakeRecordAt` call. I prefer these small changes to caching record types per name in the descriptor. A cache would have to survive a structure reloaded through another copy, and `RecTypeOrThrow` already guards that case with error 2002. The other callers of `RecTypeOrThrow` in the list-building code need the same signature change.

The risk is that the merged step drifts from what the old pair did. The found record must replace the whole main list, leaving a count of 1 and position 0. The sort field has to be cleared, because the list no longer holds the sorted records. The private list must be left alone. Sort fields are kept per table, and a copy keeps its own, so clearing one table's field must not touch another table's. That part probably needs its own test. Case is the other edge. A lower-case or all-caps name must still resolve. The error a failed find raises must still name the table in upper case, whatever the caller passed.

So the test takes a table whose main list holds all four records, sorts it by NAME, and fills a private list with two records. It then moves or finds with "Item", "item" and "ITEM". After each call it checks the buffer id, that the private list is not selected, the main list count and position, and the empty sort field. It then switches to the private list and checks that it still holds two records. A second test calls `FindRec("item")` with no current key. It expects a `DbDescError` with code 10010 and arguments "ITEM".